Grouping for aggregation costs more than it needs to. When there are many groups, each batch of group keys is hashed several times: once for the slot hint, once for the row hint, and once more for the lookup. The min/max, sum/avg and count results also probe the result store for every group row, even though each group yields exactly one row and no two can be equal. I want grouping to hash each key once and the per-group results written without duplicate checks, with results that stay exactly the same.

Today the flush lambda in groupRows works out `hint = groups.size() > CachedGroups` and runs one pipelined loop over the held rows. With hints on, it calls `groups.prefetch(keys)`, then `Ahead` steps later `groups.prefetchRow(keys)`, then `2 * Ahead` steps later `groups.numberOf(keys)`. Each of those hashes the key cells again, so every row is hashed three times. The hash is a pure function of the cells, so that is repeated work. With hints off, the same loop still runs its extra `2 * Ahead` iterations for nothing.

The store is being given hash-taking entry points: `hashOf`, `prefetchSlot`, `prefetchRowOf` and a `numberOf(cells, hash)` overload. The batch path can then fill a `hashes` vector sized `Batch` once per flush and pass those values down. For the small case, at or below `CachedGroups`, I split out a plain loop that calls `numberOf` directly and returns. A single key is small, so hashing it inside `numberOf` is fine there. Passing the hash also keeps the ascending fast path, because the new `numberOf` overload still tries `appendAscending` before it looks the row up.

On the output side, `minMax`, `sumAvg` and `count` each write one row per group number n, with the group cells from `groups.row(n)`. Group rows are distinct within the store, so result rows whose group cells differ per group cannot clash. `insert` would probe for a duplicate that can never exist, so `insertDistinct` fits. I need to make sure `insertDistinct` really exists with the signature (value, cells) and handles `cells == nullptr` when g == 0. In `sumAvg` with g == 0 there is one sum and a null cells pointer, and a single row is trivially distinct. In `count` the g == 0 branch returns early and still uses its current call. For `sumAvg` with `average` set, groups whose count is zero are skipped, and that does not break distinctness.

Edge cases: a flush with `held == 0` must still reset cleanly. The `hashes` vector must hold `Batch` entries, and `held` never goes above `Batch`. Groups can grow past `CachedGroups` during a flush, but the branch is chosen once per flush, as before. The order in which group numbers are assigned must stay exactly the same in both paths, because `take` and `groups.row(n)` depend on it.

Tests at the store level should pin down that mixing `numberOf` by a precomputed hash with plain `numberOf` numbers rows in first-seen order, the same as a fresh store, and that `find` agrees with it. Reserved room promised to rows that first ascend should still hold once the rows stop ascending. At the aggregation level, the existing min/max/sum/avg/count results must come out unchanged, both with few and with more than `CachedGroups` groups.